The incompressible ballast fill cannot be tested today. Nothing lets a test check that every chunk really got random bytes, and the chunking always follows the machine's core count. A test is needed that proves each chunk is filled, including under the ThreadSanitizer build.

At present AllocateBallast plans its chunks with std::thread::hardware_concurrency(), stores the chunk table in the global g_ballast, starts a fill future per chunk when incompressible is set, and waits on them in order. It returns void. A test therefore has no portable handle on the chunks, and the chunk count depends on the host. I will add a threads parameter that defaults to hardware_concurrency in the header, so existing callers are unchanged. The function will return the table as char* const*, or nullptr when chunkCount is zero. That beats having tests reach into g_ballast, and the process still keeps the memory for good.

The header comment needs the new contract. The test should plan 72 MiB over 64 threads, assert three chunks, and check that each chunk, with the last one sized lastChunkSize, has fewer zeros than size/128. This catches an unfilled chunk.